The popup dialog keeps its own hand-written record of the most recently built popup: a static pointer, set in the constructor and cleared in the destructor. This "latest instance" bookkeeping belongs in one shared place, so the popup carries no copy of it while callers keep using PopupWindowDialog::instance() unchanged.

Today PopupWindowDialog holds a static `self`. The constructor sets it to `this`. The destructor sets it back to null only when `self == this`, and `instance()` returns it. So when a newer popup exists and an older one is destroyed, the newer one stays recorded. When the newest one goes, the value becomes null even if an older popup is still open. That logic lives entirely in the dialog's header and source. I want the dialog to inherit it from the shared helper in gui/LatestInstance.h, parameterised on PopupWindowDialog, and to delete the static member, its definition and the accessor. Callers, probably the test helpers that answer popups, keep calling `PopupWindowDialog::instance()`. So the helper must expose a static `instance()` returning the derived pointer, with the same set and clear-if-mine rules.

QDialog has to stay the first base, so moc and Q_OBJECT keep working. The helper must not itself be a QObject. Its destructor runs after ~PopupWindowDialog, so the pointer stays set while `delete ui` happens, as it does today. A test should check three things. `instance()` names the last popup constructed. It becomes null once that popup is deleted. Destroying an older popup does not clear a newer one.